The NEC-2 comparison only sets the model's feed-point R_f and X_f beside NEC-2's, after the base elements and AEloss have been added to both. Those additions mask where the two models really differ. A rod resistance that is off by around half shows up as a much smaller error in R_f. The comparison should also show the bare rod's resistance and reactance from each side, with their deviations, and the radiation efficiency eta_f from each. The status line should lead with the rod's values and eta_f, and the CSV export should carry the rod resistances and both efficiencies.

Today CompareWithModel fills a row with the model's feed-point impedance, taken from FeedPointImpedance, and with NEC-2's feed point, taken from NecFeedPoint. NecFeedPoint sends NEC-2's bare rod through ApplyBaseElements and then adds aeloss_Ohm to the resistance. Deviations are computed only for that pair. ComparisonStatusLine prints "R_f … (model …, ±x %)" and "X_f …", and the CSV has seven columns. Because both sides get the same base capacitance and the same AEloss, the shared terms water down the relative difference. A rod that is 52 % too resistive can show up as less than 20 % off in R_f. That is the wrong number to put in front of someone judging the model.

The model's result needs to expose the rod itself. AntennaResult is gaining a `rod` field for the impedance before the base elements and AEloss, so the row can carry modelRod from it and etaModel_pct from eta_f. The NEC-2 side of the rod is simply point.base, so necRod is always present and needs no optional. The rod deviations, drRod_pct and dxRod_pct, are computed whenever the model has a rod, using the existing Deviation_pct.

NEC-2's efficiency should follow the same path the model uses. It is the antenna resistance after the base elements, divided by the feed resistance with AEloss, times 100. One option is to duplicate the ApplyBaseElements call in a second function. Instead I'll factor the chain into a small helper that returns both the antenna and the feed impedance. NecFeedPoint then returns the feed, and NecRadiationEfficiency divides the two. The helper goes through Checked, so a non-finite intermediate gives nullopt instead of NaN. The efficiency uses c.Div, so a zero feed resistance is caught as well.

For the status line I switch to the rod. It shows "rod R" with NEC-2's value, the model's value and the deviation, then X. After that it appends eta_f from NEC-2, and the model's eta_f when the model has one. The resistance deviation is printed with zero decimals and the reactance deviation with one, because the resistances differ by tens of percent and the reactances by a few. That is why Signed_pct and Quantity now take the number of percent decimals. The old "no feed-point impedance" early return goes away, because necRod always exists. The note "(the model has no value here)" now depends on modelRod.

The CSV gains four columns: Rrod_model_Ohm, Rrod_nec_Ohm, eta_f_model_pct and eta_f_nec_pct. Missing values become empty fields through CsvField. NEC-2's rod resistance is written with SignificantText, since it is never missing. The command-line test expects 11 fields and the new header. The GUI test has to wait for "rod R " rather than "R_f ".

The tests should pin down several things. When NEC-2's rod equals the model's rod, the rod deviations are zero and NEC-2's eta_f equals the model's. With cfoot_pF 10 and AEloss 5, a rod resistance 52 % high gives drRod_pct of 52 while dr_pct stays under 20. NEC-2's eta_f matches r_ant/(r_ant+5), with r_ant computed by hand through the parallel capacitance. A row without a model has no modelRod, no rod deviation and no model eta, but still has NEC-2's eta. The CSV and status text should be checked for those cases.